Sigma X3F raw files that the tool recovers show nothing in the preview and cannot be opened as images. The bundled LibRaw no longer develops X3F, so decoding fails outright, even though X3F is listed among the supported raw types in the file-type selection. These files carry embedded JPEG previews, and users recovering photos from a Sigma camera's card need to see what each file is. When LibRaw rejects an X3F file, the decoder should still produce a picture from the largest preview the file holds. The result should still be reported as a raw image.

Today DecodeRaw hands the buffer to LibRaw's open_buffer. When that returns anything other than LIBRAW_SUCCESS, it immediately returns a Failure carrying RawErrorText(code). For X3F files this is where it ends, because this LibRaw build no longer develops them. The corpus test for the stripped DP2 sample expects nothing decodable. That is poor, because an X3F file holds ready-made JPEG previews. The last four bytes of the file give the offset of a "SECd" directory. The count sits eight bytes into the directory, and the entries follow, twelve bytes each: offset, length and a type tag. Image sections are tagged "IMAG" or "IMA2", and each points at a "SECi" header in which the data format is stored twelve bytes in. Format 18 means a JPEG follows a 28-byte header.

I'll add a fallback that only runs when open_buffer fails. That way any X3F LibRaw can still handle, and every other raw, takes the existing path unchanged. If the fallback also fails, the caller still gets the original LibRaw error text, not my X3F message. I'll read the file with the existing ByteReader in little-endian mode, so every read is bounds-checked and returns an optional. Anything out of range makes the entry get skipped and does not crash. A file can hold more than one JPEG section, such as a thumbnail and a full-size preview, so I'll keep the longest. The JPEG itself goes to DecodeJpeg with the same options, and I'll then set the format back to kRaw so callers still see a raw file.

There are edge cases to guard. The magic "FOVb" has to match at offset zero. The directory offset has to point at "SECd", and its count has to be readable. The count comes from untrusted bytes, so I'll cap the loop at a fixed number of entries. Real files have only a few. An entry needs a length strictly greater than 28, and in.Has must confirm that the whole section fits in the buffer before I take a subspan. The offset and entry arithmetic is done in size_t so that adding header sizes to a 32-bit offset cannot wrap.

Tests: I'll build a synthetic X3F with two JPEG sections of different widths and check that the result is complete, is kRaw, and has the larger width. Then I'll cut off the trailing directory offset and expect a failure. The corpus entry for the DP2 sample should now expect its 8×8 preview.